The image bank class and several related helpers carry methods that nothing calls. These include the no-mid-handle loader, the raw media-image lookup, precaching and the RAM/VRAM size estimates. They clutter the interface and have to be maintained for no benefit. The interface should offer only what the game uses.

TImageBank exposes several entry points. LoadNoMid only forwards to Load with a mid handle of 0. FindTImage returns the raw media::Image, or null when the name is missing. Precache, CalcRAM and CalcVRAM iterate Images and call the matching per-image methods, and the two size methods divide the total by 1024 to report kilobytes. As far as I can tell these have no callers, so they are dead weight. I am removing them rather than keeping them around "just in case". A caller that wants no mid handle can pass 0 to Load directly. The remaining declarations, Load, LoadAnim, Find and Clear, stay untouched.

Removing the bank methods orphans TGameImage::Precache, CalcRAM and CalcVRAM, so those go too. The same unused-API pass also covers TSprite::CreateFromFile, the TBitmapFont DrawStringArray, Precache and Kill methods, the static Create factories on TBox, TAnimation and TFont, TBox::Kill, and the TSlideLine GetY, Draw and AttachObject methods along with its AttachedObject field. I still need to grep the whole project to confirm no caller remains. NextPowerOfTwo and media::PrecacheImage may become unused after this, and that needs a check. The real test is that the project builds and links cleanly. Existing behaviour of Load, Find and Clear should stay the same.